In the port settings dialog, a screen reader announces nothing useful for the two port edit boxes or their spinners, because they have no caption of their own. Each box and its spinner should be announced by the label above it, in whichever language is active.

Today the TConfigPortDialog constructor wires UpDown1 and UpDown2 to Edit1 and Edit2, and FormShow sets the captions of Label1, Label2, Button1 and CheckBox1 through GetLang. Nothing links an edit box or a spinner to its label. With the new SetAccessibleName on TControlState, AccessibleName() returns the caption unless a name of its own was set. An edit box and a spinner have no caption, so a screen reader has nothing to say for them. I'll add a private helper, NameByLabels, that gives Edit1 and UpDown1 Label1's caption, and Edit2 and UpDown2 Label2's caption.

Both the constructor and FormShow have to call it. FormShow rewrites the label captions, for example Label2 becomes "mysql " plus the translated "port", so a name copied only in the constructor would keep the old text. I copy the caption instead of binding to the label, so every relabel has to copy it again. SetAccessibleName only fires Changed when the name actually differs. The test should open the dialog, tab through it, and check that each edit box and spinner carries its label's text, and that a spinner reached by Tab still steps with the arrow keys.